Reading large Firebird result sets is slower than it needs to be. Every text column of every row is decoded into a freshly allocated string, even though callers loop over many rows and throw the previous value away. Callers should be able to read a column into a value they already hold, with its text storage reused across rows. Results must match the ordinary value read.

Today DecodeValue returns a new TFbValue for every column of every row. For SQL_TEXT and SQL_VARYING columns that means building a new std::string each time: raw copy for the octets charset, otherwise widening each byte of 0x80 and above into a two-byte UTF-8 sequence. In a loop over many rows, such as the cube load, this allocation is wasted work, because the caller drops the previous value anyway. I want a variant that writes into a caller-owned TFbValue. If the value already holds a std::string, I clear it and append into it, so the capacity survives and allocation stops once the string is large enough. If it holds some other alternative, I emplace a string once. Only non-null text gets this path. NULLs, numbers, dates and blobs go through DecodeValue unchanged, which keeps one source of truth for those types and avoids duplicating blob reading.

The edge cases are SQL_VARYING, whose two-byte length prefix must be read and skipped, and SQL_TEXT, which uses the full f.length. A value that held text on one row and is NULL on the next must become null, not keep the old string. The charset mask check (charset & 0xFF) == kOctets must match DecodeValue exactly. The header needs a declaration, and TFbResultSet needs a ReadValue wrapper that throws when there is no current row, like Value does. A test should compare ReadValue with Value across rows. It should mix NULL, longer and shorter text, octets and non-ASCII bytes, and check that a reused value never keeps leftover characters.